The layout sweep tests for the results view and the statistics view only try a hand-picked set of series-type and task pairs. Several pairs a user can still select, such as series processing on cutoff series or joint detection on unfixed tuples, are never laid out, so a broken layout there would go unnoticed. The sweep should cover every task on every series type in both views, and tuple recognition in the statistics view should still get its large stored-tuple cases. The statistics sweep should stay affordable even with more cases, without dropping coverage of the defined pictures.

Today the results-view sweep walks a fixed table, kRuns, of 18 series/task pairs. It lists all four tasks for fixed whole series but only three for most other series types, and just detection and recognition for unfixed tuples. The statistics-view sweep has its own separate table of 14 simulated kinds, with hand-set stored-tuple counts and longest-tuple lengths, and paints every picture from 0 to 13 for each kind. The two tables drift apart and both skip combinations, so they prove nothing about the pairs they leave out.

The fix is to build the run list rather than maintain it by hand. I'll write a small function that loops over the six series types and the four tasks and returns all 24 pairs in a vector. A plain constexpr array would need every pair written out again, which is exactly the kind of hand upkeep that let gaps in. With a vector, the member size() takes the place of std::size, so the results test takes the vector once and indexes it with a size_t cast. The length, noise and lost indices keep coming from i, i/3 and i/2 modulo 3 as they do now, so the variation pattern over parameters carries on unchanged across the longer list. The <iterator> include becomes unused, and I need <utility> for std::pair.

For the statistics view I'll derive the simulated cases from the same list. Tuple series get a nonzero tuple length that cycles as 2 plus the running index modulo 9. Only tuple recognition gets stored tuples, 1 plus the index modulo 5, and all other runs keep zero. I'm relying on a helper, testing::isTupleItem, to tell tuple series apart. It probably exists in the sweep support code, but that still needs a look. The two heavy cases from the old table, 7 stored tuples up to 14 long on fixed tuples and 10 up to 20 on unfixed tuples, are kept by appending them after the generated runs. That makes 26 kinds instead of 14.

Painting all 14 pictures for 26 kinds would nearly double the cost. The defined pictures are 0 to 5, 12 and 13, and those are what really need checking everywhere. So each kind paints those eight plus two of the remaining pictures 6 to 11. They are picked as 6 plus (2t + k) mod 6, so over consecutive kinds every one of them still gets hit. The size index now steps by 4 per painted picture instead of by the picture number, so ten paints per kind still spread across the sizes. The upper-bound case stays (picture + t) mod 3, so the automatic scale and both fixed bounds keep rotating.

A few edge cases need care. Tuple detection now gets a tuple length but zero stored tuples, which differs from the old fixed 3 and 5; the view must cope with any length in the cycle. The int cast in the size index comes before the modulo, and t times 7 stays small, so there's no overflow. Pairs that may be unusual, such as series processing on tuples, are now laid out too. If the setup code treats any pair as invalid, that should show up as a failure rather than stay hidden.

What the tests should pin down is that no combination of series type and task produces a bad layout in either view. The defined pictures must be checked for every kind, and the large tuple-recognition cases must still be exercised under each upper-bound setting.